The confirmation box's Yes/No buttons show in English on non-French systems, while the rest of the module is French. Qt's standard texts should appear in French regardless of system language, and a test should be able to check the buttons without showing a modal dialog.

Right now Question() calls the static QMessageBox::question with Yes|No and No as default, and checks for Yes. The box only exists inside that modal call, so no test can check its texts or its default without entering a real modal loop. The application side will load Qt's French qtbase translation. I also want a test that proves "Oui", "Non" and "Annuler" actually come out, which needs a box built but not shown.

So the header will declare a BoiteQuestion(texte, parent) that returns a unique_ptr<QMessageBox>, owned by the caller, with Yes|No and No set as the default button. Question() will use exec() on it and keep the same Yes check, and the pilot path will not change. The header needs <memory> and a forward declaration of QMessageBox. The test should pin down the text, the button labels with '&' stripped, and that No is the default.